Tests that drive the main window start clicking as soon as it is shown. At that point the start-up steps that run after the first show, and the terms-and-conditions timer they start, may not have finished yet, so clicks race them. Tests need a reliable way to know the window has truly started up before interacting.

Right now showEvent sets FShownOnce and queues a zero-delay single shot that runs FDesigner->Shown() through Run. Nothing records when that work has finished. Those steps start the dtTermsAndConditions timer, probably a deferred dialog, so even after Shown() returns there is still a pending step. A test that clicks right after the show can land before the terms dialog appears and have its clicks swallowed or misrouted. Waiting for FShownOnce is not enough, because it is set before the queued lambda runs.

I'll add an FStartedUp flag, set inside the single-shot lambda after Run returns. A public StartedUp() will require both that flag and that the terms timer in FTimers is no longer active. That way a test can poll for it, and it covers both the queued work and the timer it arms. I'm using at() on FTimers, which assumes the timer entry always exists, so that needs a check. A test should assert StartedUp() is false just after show and becomes true once the terms timer has fired.